Real cameras feed the live SDK's capture path at whatever resolution and rate they like, often 1280×720 or larger at 30 fps. Today every captured frame is converted to I420 at full size, and a fresh conversion context is built and thrown away for each frame. That wastes CPU and sends oversized pictures downstream. Camera pictures should be capped at 640×480 with their aspect ratio kept and their sides even, and smaller ones should stay as they are. Callers should learn the resulting size, and a steady stream should not rebuild conversion state on every frame.

Right now toI420 is a free function. On every call it runs sws_getContext with the input size as both source and destination. It allocates a zeroed buffer of hubproto::i420Size(width, height), scales, frees the context, and returns the buffer only if sws_scale reported height rows. VideoConverter already caches its BGR24 context in m_context and rebuilds it only when the width or height changes. The camera direction does nothing like that. Each camera frame pays for a context setup, and the picture is never downscaled.

I'll move toI420 into VideoConverter so it can own a second context, m_toI420. That keeps it apart from m_context, because the two directions have different formats and sizes and would otherwise evict each other. The cache key is the input pixel format plus the input size. When either changes, I free the old context, compute the output size, and build a new one. I'll also add a limit parameter and an optional outSize out-parameter. The caller needs the real output dimensions, because after scaling they are no longer frame.width() and frame.height(). The destructor frees both contexts. For testing, a shared m_contextsMade counter goes up wherever either context is built.

A small helper computes the output size. If the limit is valid and the picture exceeds it on either side, QSize::scale with Qt::KeepAspectRatio shrinks it to fit. Then both sides are rounded down to even, with a floor of 2, because I420 chroma planes are subsampled. Pictures already within the limit keep their size apart from the even rounding. An invalid limit means no cap. The limit is not part of the cache key, so calling again with the same format and size but a different limit would reuse the old output size. The capture surface passes one constant, so that case doesn't arise there. sws_scale returns the number of output rows, so I check its result against the output height, not the input height. The buffer can be Qt::Uninitialized, since the scaler writes every byte. outSize is set only on success.

In the capture surface, present() has to hold a VideoConverter member and pass kMaxCameraSize. While I'm there it should also thin the frame rate. It skips frames that arrive sooner than a minimum interval after the last delivered one, and that interval sits a little under 1000/15 ms so a jittery 15 fps camera keeps every frame. The timer restarts only when a conversion succeeds. Whoever consumes the I420 has to take its dimensions from the returned size.

A test should feed a 1280×720 red BGRA picture five times against a 640×480 limit. It should see exactly one context made, size 640×360, and the matching byte count. Converting the result back to BGR24 should show red at the centre and bring the context count to two. Repeated BGR24 calls at the same size add nothing. Finally, a 320×240 input stays 320×240 and makes the third context.